Extracting into a folder should be able to keep files that are already there. Today the only behaviour is to replace whatever has the name. Users who ask to keep existing files need two guarantees. Nothing that already exists is overwritten, including a file that appears while the entry is being written. The refusal must be reported as "file exists" with the path, and no temporary file may be left behind.

As I read it, extraction writes each entry into a temporary file in the target folder and then puts it in place under the final name, replacing whatever is there. The temporary file is either unnamed or named, depending on the naming mode. A keep mode cannot just check for the name before it writes. That check does stop the entry's producer from running when a file, folder or broken link already holds the name, and the extract-folder test pins that down. It still leaves a window: something can create the file after the check and before the rename, and a plain rename would overwrite it. So the final step itself probably has to refuse an existing target. For an unnamed file that probably means linking it in, which fails on an existing name. For a named one it needs a rename that does not replace. In both naming modes, that failure has to come back as messages::kFileExists followed by ": " and the path.

The test runs under both namings. On the first pass nothing appears, so the entry is written. On the second pass the producer itself creates "fresh.txt" before appending. That pass must fail, and the file must still read "appeared". Afterwards the folder must hold only "game.kzf", so the temporary file is cleaned up on both success and refusal.